When the notes file is read in, a copy of its text is recorded right away as the agreed text for later merges. With a large file, that copy stalls the window's next frame. The read should show on screen first, yet nothing recorded may be lost on quit, reload, or before a merge.

Today adopt() calls agreed_->read(read.text, read.stamp) inline whenever agreed_ exists. That means the copy of the text happens in the same event-loop turn as the read, before the window can repaint with what came in. I want to defer it: keep the latest text and stamp in agreedPending_ and start a single-shot agreedTimer_, 300ms long, so the frame draws first. A later read simply replaces the pending pair and restarts the timer. Only the newest version needs to be recorded anyway.

Deferring creates windows where the recorded ancestor is stale, so I need a public flush that stops the timer and records whatever is pending. It has to run in several places. mergeCopy needs it before it takes ancestor(). load() needs it before it replaces agreed_ with a new AgreedText, so an earlier read is not written to the wrong place. The destructor and aboutToQuit need it too. Tests that check ancestor() right after load() must flush explicitly. One test should confirm the ancestor is absent at first and then appears once events are processed.